The test ServicesChangesReachTheHostAndGoneObjectsFailClearly has a trailing comment separated from its code by two spaces. That does not match the formatting the project's formatter expects, so format checks flag the file. The line should use the expected spacing and keep its behaviour unchanged.

At the end of ServicesChangesReachTheHostAndGoneObjectsFailClearly, the test checks that reading kEcho still returns "echo" after the calls on kPlain have failed. A trailing comment notes that the rest of the device still answers. Two spaces separate the statement from that comment. The project's formatter probably wants one space before trailing comments, so this line is out of line with it and a format check would flag it.

The fix is to reduce those two spaces to one. Nothing else on the line changes: the expectation, the key and the comment text stay exactly as they are. Other trailing comments in the file or in related tests may have the same spacing and are worth a look, but I won't guess at them. No new test is needed because the assertion itself is untouched. Re-running the formatter check and the existing suite is enough to confirm the file is now clean and behaves the same.